The directory-watching tests make their scratch area by hand. They call POSIX `mkdtemp` on a name under the system temp directory and delete it again in `TearDown`. That ties the fixture to a POSIX call, and it never checks whether the directory was actually created. It also repeats work the other tests in the suite probably need as well. I want these tests to use the suite's shared way of getting a unique temporary directory that cleans itself up. The tests themselves should behave exactly as they do now: same paths relative to the root, same cases, same assertions.

Today the `CambiCartella` fixture builds a `cambi-XXXXXX` template under `fs::temp_directory_path()`. In `SetUp` it passes that template to `::mkdtemp` and stores the result in `radice_`, a plain `fs::path`. It then creates `radice_ / "osservata"` as the watched folder. `TearDown` stops the io thread and calls `fs::remove_all(radice_)`. Nothing checks the return value of `mkdtemp`. If it fails, we build a path from a null pointer. The only reason `<stdlib.h>` is included is that one call.

There is probably a small RAII helper for exactly this in `cartella_prova.hpp`, called `CartellaProva`. It exposes the directory through `percorso()`. I still need to check what it guarantees, such as a unique name and removal on destruction. If it behaves as I expect, the fixture can hold a `CartellaProva` member instead of a raw path. The directory then exists as soon as the fixture is constructed, so `SetUp` only has to create the `osservata` subfolder and start the thread. The explicit `remove_all` in `TearDown` can go, and so can the `<stdlib.h>` include. I'd rather reuse this helper than make the fixture's own `mkdtemp` call portable, so that every test gets its temp root the same way.

So the tests keep reading naturally, I'll add a small `radice()` accessor returning `const fs::path&`. Then every place that uses `radice_ / ...` becomes `radice() / ...`. That covers the "fuori" file, the "spostato fuori" and "portato dentro da fuori" renames, and the missing "manca" folder in the error test. `cartella_` stays a plain path.

Member order matters now, because cleanup moves from `TearDown` into a destructor. I'll declare the `CartellaProva` after `io_`, `lavoro_` and `filo_`, so it is destroyed before them. `TearDown` has already reset the work guard and joined the thread by then, so the watcher should have stopped before the directory disappears. One case leaves `identita.json` with only `owner_read` permission. Removing a file depends on the permissions of its parent folder rather than the file itself, so cleanup should still work. It's still worth confirming that the helper's removal doesn't stop on an error.

The existing tests are the check. The "every way of changing a named file is reported" case, the "no change after the end" count, and the error text mentioning "manca" should all pass unchanged against the new root. Alongside this, the suite gets a shared `diario_figli::collegamenti` counter for "collegato" entries with ok set to true. It replaces the hand-written loops in `ConDoppi::collegato` and in the unattended tray test. That is the same kind of tidying, and it is separate from this fixture.